There is currently no way to have the program simulate presses during a run. Users want an `--inject N` option that adds N presses after the warm-up. If the requested `--frames` or `--duration` is too short to hold those presses, it should be rejected with a clear message, not run uselessly.

The parser already handles `--frames` (in `=` and separate-argument forms), `--duration`, `--pace`, `--summary`, `-v`, the positional interval, and GLUT options that pass through whole. `--inject` should accept both spellings in the same way. Its count should be validated like `--frames`, using a parallel message: "needs a whole number of presses above 0, not '0'". The fit check has to run after every argument is read, because `--frames` or `--duration` may appear on either side of `--inject`, and the check depends on the interval. The message names the active limit. For example, 5 presses with `--frames=40` needs at least 41 frames. For `--duration`, the message should give seconds to three decimals and add "at this interval", as in 3.050 for 10 presses at 50000.

The interval line should still print before the fit error, and the parse should end with the failure flag. The table tests should pin the rejected zero count and both fit errors, with `--frames` or `--duration` given before `--inject`. It is probably also worth confirming that the warm-up length used in the fit check matches what the run loop actually does.